In the About window, the email address label's focus frame should stay visible when the desktop uses a dark theme. The window keeps its own light face, so the frame has to be dark against it, or keyboard users cannot see that the address has focus.

The AboutWindowTest case for the fixed tool window checks placement, tab order, the centred title, and the underlined dark-red address in Label2. For the address's position, it only checks that its painted ink starts within the top 5 rows. Nothing checks what Label2 paints when it has focus, or how the desktop palette affects that. Probably the frame takes its colour from the application palette rather than from the window's own light face. Under a dark desktop it would then come out light on light and disappear. The test should pin the appearance, not any particular way of drawing it.

I will replace the ink-top check with a frame check. The test sets the application palette to QPalette(Qt::white, Qt::black), a light foreground on a black window, which is typical of a dark desktop. It then focuses Label2 and expects the painted pixel at (1, 0), on the frame's top edge, to be black. The comment keeps the top-left placement, the link look and the hand cursor. The test saves the original palette and restores it afterwards so other tests still see the normal desktop. Because EXPECT_EQ does not abort, the restore runs even when the frame check fails.